The main window decides for itself how each detail tab behaves. It asks which kind of tab is shown and then branches to open the follow-up, deal, match and picture windows, to delete detail rows, and to open the house and client edit windows. Every new kind of tab means more branches in the window.

Each page should own its record editing, and each detail tab should own its new, edit, delete, rename and activate behaviour. The window should only pass its commands to the page or tab that is shown, so it no longer needs to know every dialog.

Also, edits made outside a page should now appear on it at once.

Today MainWindow does the work itself. openEditWindow picks HouseEditDialog or ClientEditDialog according to which page is current, checks copyRefusal, wires the navigator, and updates the count panel on save. openDetailWindow branches on DetailActions::Tab. Match tabs go to showMatchedRecord or openMatchWindow, Pictures goes to m_pictureActions, and follow-ups and deals get a DetailRecordDialog with a hand-built navigator. deleteDetail again special-cases pictures, then asks DetailStore to remove the row. The RenamePicture handler checks both the page and the tab kind by hand. The rowActivated handler on the detail grids repeats the match check. So every tab kind's behaviour is spread over several window functions.

My plan is to let RecordListPage create a DetailTab for each detail entry that has one. The page implements DetailOwner, so the tab can ask it for the current record, the summary, the session and whether there is a current record, and can give focus back to the list. The window then only needs currentListPage()->currentDetailTab() and calls addEntry, editEntry, removeEntry or renameEntry, passing itself as the parent widget. For activation, activateEntry tells the window whether the tab handled the row itself, as a match tab does by going to the matched record. If not, the window falls back to EditDetail when that command is visible and enabled. If there is no current detail tab at all, the handler returns without editing.

I could keep a switch in the window and only move the dialog code out. That would still leave the window naming every tab kind, which is exactly the coupling I am removing. Record editing moves the same way into RecordListPage::editRecord(mode). The page announces recordSaved, and the window refreshes panel 2 from RecordDefinition::of(page->config().kind).countCaption, so the house-or-client ternary goes away.

Jumping to the matched record still needs both pages, so it stays in the window. It becomes showMatchedRecord(from, linkNumber), driven by the page's matchedRecordRequested signal, which the page forwards from the tab. Looking the row up in the match table moves into the tab. The window only refreshes the other page, finds F_ID by the Column::LinkNumber column, and switches page. A link number of 0 or less still switches page without selecting a row. The window then no longer needs the picture actions or the headers for the dialogs, match classes and detail store.

Because the tabs write through the database, the page now follows Database::dataChanged for its own table in general, not only for Restored, and calls showChangedRecords. It must not react to its own writes, so deleteCurrent sets m_writing with a QScopedValueRollback around the move to the recycle bin. Save paths in editRecord probably need the same guard; that still needs checking. showSavedDetail and selectDetail leave the page's public API. The detail tabs presumably handle refreshing on their own writes, and that also needs a look.

Tests should confirm that the New, Edit, Delete and Rename detail commands still work on each tab kind. Activating a match row should switch pages and select the linked record. Saving in the edit window should update the count panel. A new test, pagesFollowWritesElsewhere, should pin down that an update to the current house written directly to the database, plus an announce, keeps the same current key and reloads its fields, with the row count handled as well.